Today every process named `node`, or `python`, or `sh`, lands in one group under that bare name. When the machine runs hot, the slowness check names "node" and its Quit fix stops every node process the user owns. An idle dev server dies along with the busy script. Processes should instead be told apart by what they run and where. A busy script should read as "node busy.js — in ~/app", and only that script should be quit. The processes the desktop session itself stands on should also be known as such, so they are never offered for quitting.

Right now the sampler reads each owned process's stat, status, executable path and comm, and builds a snapshot from those. Nothing in the snapshot tells two `node` processes apart, so grouping falls back to the name. The test expects the first group's id to be "node", and the slowness test expects one Quit group holding pids 100 and 200. The snapshot has to carry more. That means the command-line arguments, the working folder, and the control group from the unified hierarchy's "0::" line in `<pid>/cgroup`. With those, the grouping can form a per-program group with an id like "program:100". Its name would be "node server.js — in ~/code/webshop".

Writing that "~" needs the owner's home, and only the sampler knows whose processes it reads. So I add an optional `home` to the sampler's Options. When it is absent it defaults to the password-database entry for the owner, and it is passed to ProcessSample. I could have computed the home inside the grouping itself. But a fixture under a temp root needs to pin "/home/me", and injecting it here keeps that deterministic.

Session processes are a separate concern. They are found by whichever processes own the session's sockets, which means scanning every process's descriptors. That is too costly for every sample, so I cache the set and reread it every 30 seconds. That delay is how late a newly started ssh agent can be noticed. The facts also come in through Options. They default to live facts only when the root is "/proc", and are empty for a fixture, so tests never reach into the real session. Every positional initialiser of Options can now take two more slots. The unreadable-root test passes empty ones, and the slowness test passes "/home/me" with empty Facts.

Edge cases matter for the test. A process whose cgroup file is missing must get an empty cgroup rather than failing the whole read. Pid 101 pins that, along with an empty path. The cmdline is NUL-separated with a trailing NUL, so the arguments must come out as exactly {"node", "server.js"}, with no empty tail entry. A cwd under the home must render with "~". The fixture test keeps its boot-time and start-time checks and its group count of three, and now asserts the program id and display name. In the slowness test, the busy script must be quit alone, as pid 200, with the title and detail naming "node busy.js — in ~/app".